When a grid column is set up as a lookup and the cell uses the edit-button editor, typing into the cell does nothing more than insert the characters. The user has to type each value in full even though the grid already holds the list of allowed values. The editor should complete the typed prefix from that list, following the column's case-sensitivity setting. The grid's key-press event must still fire for every key.

As far as I can tell, the edit-button editor routes each typed character through the grid's OnKeyPress, with the grid as sender, and then inserts whatever key is left. It never looks at the grid's lookup items, even when the column link has Lookup set. So I plan to add one step after the character goes in. If lookup is on, I take the text up to the caret and find the first item, in list order, that starts with it. The comparison ignores case unless LookupCaseSensitive is set. I then append the rest of that item and select the appended part, so that the next keystroke replaces it.

I keep the characters the user typed and take only the remaining tail from the item. Replacing the whole text with the item would turn "ap" into "Apple". Backspace must not trigger completion, or the user could never delete the suggested text. If the handler clears the key, there is no match, or the list is empty, nothing is completed. The test should check the completed text, the selection start and length, that Backspace leaves the plain prefix, that case-sensitive matching completes "apr" to "apricot", and that every key, including backspace, still reaches OnKeyPress.